The GUI end-to-end test ThePrinterChosenInTheDialogGetsTheSheetsFitted is unreliable on a queue built from one of hpcups' driver descriptions. The leak checker reports option lists that libcups allocates inside Qt's print dialog, which this program does not own. The paper-size pick in the printer properties dialog can also land on the wrong entry. The test should pass cleanly and select exactly the chosen paper.

Right now the test loops over the paper combo box in the properties dialog and calls setCurrentIndex on every entry whose QPageSize isEquivalentTo QPageSize(c.chosen). Equivalence compares physical dimensions, so several hpcups entries of the same size probably all match, for example borderless or alternate variants, and the last one wins. That may not be the size the test meant to choose. I want to compare key() on both sides so that only the entry with the matching identity is picked. One edge case needs a look: if no entry has the same key, nothing is selected, and the later checks should make that show up.

The leak comes from cupsAddOption allocations that libcups creates for Qt's dialog. The frames are in libcups and Qt, so the leak checker cannot walk them, and I cannot release that memory from the test. I am adding a file-level __lsan_default_suppressions that returns "leak:cupsAddOption". The program's own option lists still get checked during its own runs, so this suppression only covers the test.